The widget's weekday headings are tested only once, in one fixed setup, and that test expects the literal letter "S" and the English names "Sunday" and "Saturday". It says nothing about locales that start the week on another day, use other names, or run right to left. I want the checks that the seven weekday headings sit over their grid columns and are read out by their full names to run for every locale example in the direction test. The expected values should come from the locale, not from English text, because VoiceOver users in other languages depend on those labels.

Right now the fixture test WeekdaySymbolsHeadTheColumns draws the medium widget once. It pulls the size-9 texts and checks that each sits over the midpoint of the matching link cell. Then it checks the first heading is "S" with the label "Sunday" and the last has the label "Saturday". That only holds for an English, Sunday-first setup. Meanwhile the WidgetDirection FollowsTheLocale test already loops over locale examples, including right-to-left ones. It checks each heading's text against MonthGrid::weekdaySymbols() and that headings step onwards from the leading edge, but it never looks at alignment with the cells or at the spoken labels.

So I'll drop the fixture test and fold its checks into the per-locale loop. I'll fetch the links before the column loop and assert there are 42 of them up front, so the alignment check can index cells[column] safely. The later leading-edge inset check uses the same cells. For the accessibility label I'll compare against a full-name list from MonthGrid, weekdayNames(), alongside weekdaySymbols(). That way the expected names follow the locale's first weekday and language instead of hard-coded English. I need to confirm weekdayNames() exists and lines up with weekdaySymbols() column for column, and add it to MonthGrid if not. Keeping the old test next to a looped version would just repeat the alignment check and keep the English assumption, so I remove it.

The test should pin down, for each locale example, three things per column. The heading text equals the locale symbol. The label equals the locale's full name. The heading's midX matches the first-row cell's midX within tolerance. In right-to-left layouts, column 0 is at the right edge for both headings and cells, so the alignment check also holds there.